The fuzz target for `compareVersions` has grown long and hard to read. It relies on a support header full of small helpers and runs a long list of checks, several of which overlap. I want a short target that states the ordering rules once and plainly. Without the wildcard "x", the order is lexicographic on numeric element values: swapping the arguments flips the result, ties go to the shorter list, and elements compare as numbers. The target should still keep results in range and catch self-inequality. It should move to the project's common fuzz header so it matches the other fuzz targets.

Today the target splits the input into a candidate (the first line) and a current version (the rest) using `Fuzz::firstLine`. It checks that both directions of the comparison stay in -1..1 and that each text equals itself. It also compares against an equal copy built from `constData`, and checks antisymmetry only when neither side has an "x" element. It then runs `checkExtensions` on both texts: seven checks about appending ".0", ".1"/".2", ".10"/".9", ".x", ".5" and ".X". Finally it asserts that a leading "x" in the candidate wins against any different text. Failure messages come from `Fuzz::quoted` and a `pair` helper, and `LLVMFuzzerInitialize` silences Qt messages.

The problem is bulk, not a wrong answer. Half of these checks restate one property: the order is lexicographic on element values once wildcards are out of the picture. The extension checks also run twice per input and mostly test fixed suffixes, not the fuzzed data. I would rather keep a small set of checks that together pin down that rule. That way, when one fails, the reader sees the rule it broke.

I'm switching to "fuzz.h" and calling `textFrom` without a namespace, with `FUZZ_CHECK` still in use. I split the text with `QString::section` on '\n': element 0 for the first version and everything from element 1 on for the second. That matches the old first-line split. The `Fuzz::firstLine` dependency goes away, and a second version that contains further newlines stays intact. Each failure reports the whole input text instead of a quoted pair. That is enough to reproduce, since the input is the reproducer.

The wildcard guard changes shape. I join a, ".", b and split once on '.', skipping the order checks if any element is exactly "x". The dot at the join keeps the elements of the two texts separate, so this is the same as testing each text on its own. After the guard I check that `compareVersions(b, a)` is `-forward`. I check that a beats a + ".0", which is the shorter-list tie rule, and that a + ".10" beats a + ".9", which is numeric comparison. The range check and `compareVersions(b, b) == 0` stay unconditional. Self-comparison of a is dropped, but b covers the same property on arbitrary text. I accept losing the copy-with-separate-data check, the explicit ".x" and ".X" cases, and the leading-wildcard rule. If the wildcard semantics need fuzzing, a separate focused check would serve better than threading it through here.

Edge cases: an empty first line gives suffixes like ".0" on their own. That is the same as before, when `checkExtensions` ran on an empty base. Uppercase "X" is not treated as a wildcard by the guard, just as `hasWildcard` only looked for lowercase "x". If `compareVersions` treats "X" as a wildcard, antisymmetry could fire on such inputs, so I need to confirm how the comparison reads case. I also need to look at whether "fuzz.h" silences Qt messages itself. This file no longer defines `LLVMFuzzerInitialize`, and noisy warnings would slow fuzzing.

Beyond this file, the build has to provide "fuzz.h" with `textFrom` and `FUZZ_CHECK` in scope. Other targets still using the old support header need a look. Seed inputs should include a pair like "2.2.0" and "2.3" on two lines, a pair with an "x" element, and an empty first line, so the guard and each check run early.